Dispatch between instruction sets is centralised today. One table of paths and one dispatcher decide, for every path, when the vector drivers run, when the plain libm solve takes over, and how a call with an eccentricity per element is split. Each new instruction set therefore means edits in shared code that has to know all of them, and tests reach the paths only through that dispatcher. Each vector implementation should instead bring its own array conversion and its own Python-module conversion, built from its driver shape. Results must stay exactly as they are now.

This header already holds the lane templates: `convert_array_lanes` and `convert_one_orbit_lanes`, each parameterised by lanes, straggler groups, block groups and long-call groups, and `convert_per_element_lanes`, parameterised by lanes and straggler groups. Probably a separate dispatcher still wraps them. It decides when the vector domain applies, checks the floating-point environment, and cuts a per-element call into runs; it may do this through a `Path` enum and the `kPaths` table. That wrapper is what each implementation should own. The header's purpose changes with it: it now picks the driver, so the guard and the opening comment get new names. It also needs `fp_environment.h`, `implementation.h` and `path_plain.h`, because the fallback now lives here.

I will write two templates keyed on a `const DriverShape &`, not on four loose integers. Each per-instruction-set unit then takes the address of an instantiation for its own shape constant. That pointer fits the plain `ConvertFn` and `ElementsFn` signatures, so the implementation table needs no extra arguments. The other option is to keep a switch over a path enum in one file. I am rejecting it, because that file would have to see every instruction set's compile flags and shapes.

The array form is simple. It takes the lanes when `eccentricity_in_vector_domain(e)` holds and `default_fp_environment()` is true, and `convert_array_plain` otherwise. The domain is `e >= -kVectorMaxE && e <= kVectorMaxE`, written so that NaN falls outside.

The elements form has several branches. Under a non-default MXCSR it goes straight to the plain one-orbit solve or the plain per-element solve; for the one-orbit case it applies `cap_eccentricity(ecc[0])` first. With `e_step == 0`, the whole call is one orbit. That orbit helper applies `cap_eccentricity` before the domain test, so a capped value can still reach the vector driver. Otherwise the elements are scanned for runs of bit-identical eccentricities. Comparing bits means +0.0 and −0.0 form different runs, and a NaN with repeated bits does form a run. A run of at least `kMinOrbitRun` (64) goes through the one-orbit driver. Before it, the pending mixed stretch goes to the per-element lane driver. I still need to confirm that the per-element lane driver handles out-of-domain lanes itself, since the mixed path makes no domain check here.

Failure reporting has to match the old dispatcher. Each chunk reports how many elements it converted. The first shortfall records `from + got` as the first failure. Without keep_going the call returns at once; with it, the later chunks still run, and the earliest index is the one returned. The trailing mixed stretch ignores the continue flag, because nothing follows it. A fully successful call returns `count`.

Elsewhere, the plain implementation needs its own elements entry and a `kPlain` object. The kernel test template changes from an index into `kPaths` to a `DriverShape` reference plus the wider implementation's lane count. The per-element differential test now calls `path->convert_elements` over `every_implementation()`, and seeds from `index_of(path)`.

Tests should pin down several cases:
- runs of exactly 64 and of 63 at the start, middle and end of a call;
- in-place output;
- both failure modes, with the first failure landing in a mixed stretch that comes before a later failing run;
- eccentricities just outside `kVectorMaxE`, and NaN;
- a non-default MXCSR giving results identical to the plain path.